The Japanese font-resolution test packs its four font-name cases into two lines, two pairs per line. That makes the table hard to scan and gives noisy diffs when a case is added or changed. The cases should be laid out one per line, and test behaviour should stay the same.

The test JapaneseSystemFontNamesResolveToInstalledIpaFonts builds a small array of anonymous structs. Each entry pairs an asked family name, such as the full-width "ＭＳ Ｐゴシック", with the IPA family it should resolve to. Right now two pairs sit on each line, probably because of a formatter's packing. The wide full-width characters make the columns look uneven, and editing one case touches a line that holds another. The loop builds a bold 18-point QFont from each asked name and compares QFontInfo's family with the expected one.

I only reflow the initializer so each brace pair has its own line, aligned under the first entry. I change no strings, their order or the loop, so behaviour stays the same. The existing expectations, one per case with the asked name streamed as the failure message, already pin down what matters. I add no new test. It is probably worth checking that the project's formatter accepts this layout and won't pack it again.